On a busy service some page changes every second, so the picture index, which names several hundred pages, is rewritten about as often as a browser reloads it, even when only a "last changed" time moved. The index should still follow new, removed or reworded pages promptly. Changes to times alone should reach it only about once a minute, and the program should still write any pending change when it ends.

Today `TPictureFolder` keeps one flag, `indexStale_`, and `Store` sets it for every stored picture, because each entry carries the time of its latest change. `Tick` then rewrites the whole index as soon as a reload period has passed since the last write. So a steady trickle of page changes keeps the index permanently stale, and it gets rewritten at the reload rate for nothing more than new timestamps.

I will split the flag in two. `indexDue_` means pages or their first words changed: a new page number, different `FirstWords`, or a removal in `Remove`. It keeps the reload-period rule. `indexOld_` means only times moved, and it waits for a separate one-minute interval. In `Store` I need the previous entry to compare words, probably through the existing `known` lookup. `WriteIndex` clears both flags only when it succeeds, so a failed write is retried on a later tick. The destructor must write when either flag is set. A test should check three things: a restore with unchanged words writes nothing until a minute has passed, changed words or a removal write after one reload period, and destruction flushes a pending time-only change.